When the shared-map watcher's first attempt after start() fails and a later one succeeds, it reports a plain first connection. Listeners then assume nothing was missed, though uploads may have committed during the outage. Any connection that follows a loss since start() should be reported as a reconnection, so the map gets re-read.

Today SharedMapWatcher::attempted() picks between connected() and reconnected() using m_everConnected, which start() clears and which becomes true on the first success. If the first attempt fails, dropped() emits lost(why, wait) and schedules a retry. When that retry succeeds, m_everConnected is still false, so connected() fires. The listener never learns that uploads may have gone untold, and the controller's reload on reconnected() is skipped. The real question is whether a loss happened since start(), not whether we were ever connected.

So I'll replace the flag with m_missed. start() clears it, dropped() sets it just before emitting lost, and attempted() exchanges it back to false to decide which signal to emit. The header comments on the signals and the member need rewording to match. In the controller, the reconnected handler reloads, so it should clear m_catchUp, since that reload is the catch-up. The rest of how m_catchUp is used still needs a look.

Tests should cover four cases. A failed first attempt followed by success emits reconnected. A clean first success emits connected. A drop and recovery emits reconnected exactly once. Calling start() again after a loss gives connected.